The game driver misbehaves at the edges of a game. When the program is closed during a win sound, a winner message, the winner's card, the low-cash message or a print, the game can keep drawing on the closing window, and a win already found may go unpaid. That leaves the balance offered to the high-score table wrong. Clicks after closing should do nothing. Grids for cards the player did not buy should show only their free centre during a game. After every game, all three cards and the called-number board should be fully cleared. Every draw, including the game-type draw, should follow a reseed.

Today `programEnding()` only sets `ending_`, and the header promises that a running game stops at its next yield and touches nothing more. `DeclareWinner` never looks at that flag. For the player's card it paints the frame light blue, announces the win, then updates the balance panel and clears the called-number display. If the close arrives while the bingo sound plays, the window is still touched afterwards. Worse, if the payout depends on the announcement path, the jackpot never reaches the balance that the high-score table sees. The same gap probably exists at other modal or sound points: the cash-shortage message, the winner's card and the print.

The fix I want in `DeclareWinner` is to check `ending_` before any announcement. If a player's card won, I add the jackpot with `addSaturating` and return silently. I check the flag once more after the announcement returns, because the close can also come while the message is open. I prefer settling the win over dropping it, because the balance must be right for the high-score offer. I prefer returning silently over finishing the announcement, because the window is going away. The other entry points (Start, print, the sel option clicks, pause) must do nothing once `ending_` is set. The card-count clicks should also be ignored while a game runs, so I am adding a private `ignoresCardCountClicks()`. I am also naming the grid and frame arrays `kPlayersGrids` and `kPlayersFrames`, so the clean-up and marking code can walk all three cards instead of relying on a local array.

To test the close at an exact moment, the fake view needs a hook on every recorded entry, not just on pumps and messages. I am replacing `onMessage` with `onEntry`, which runs from a common `record()` after logging. For a sound, message, winner's card or print, that means it runs while the thing is still open. In this file, the closing test becomes parameterised over those moments. Each case gives a starting balance, which card wins (card 1 is the player's, card 4 a computer's) and the balance expected afterwards. For example, closing during the bingo sound with the player's win gives 78, and with a computer win gives 54. The test asserts that the log gains nothing after the close, that `random_no_returned` is 0 and that the game is not playing. It also asserts that a batch of handler calls adds nothing.

For unbought grids, the caller test no longer needs its Label4 caveat. The new test seeds small numbers in Label4 and Label5, so reading them by mistake would show up. For one or two cards bought, each bought grid sees 25 numbers, 2 centre writes and 5 B-column marks. Each unbought grid sees only the red colour and "0" caption on cell 13. This means marking should go by the card count, not by what a grid happens to display.

The clean-up test gets stricter. I paint every Label1 cell and every grid cell red first, play with three cards, then require that every cell is white, that every grid cell has a blank caption and that every frame is light yellow. This replaces the old count of Label1 colour entries and the ordering check on GAME1 colours. The check on Game3's visibility is added too.

Finally, the game-type test asserts `random.drawsWithoutReseed` is zero, so choosing the game type must reseed before drawing like any call does. I still need to check that `chooseGameType` does this.